The test suites only build and run on Unix today. They call geteuid directly, and they start helper programs such as instance_peer and results_writer by build-tree paths that are compiled in. Under Wine those paths mean nothing. The suites should also build and run on Windows, so they can be checked there too.

Today the tests start instance_peer and results_writer through INSTANCE_PEER_PATH and RESULTS_WRITER_PATH, which are absolute paths in the build tree. The AppPath test calls geteuid() from unistd.h. Neither works on Windows. The helpers are built beside the suites, so I can find them next to the running suite with QCoreApplication::applicationDirPath() and pass only the file name. That probably means the build should define INSTANCE_PEER_NAME and RESULTS_WRITER_NAME in place of the paths, which still needs a look. Keeping a path and translating it for Wine would be fragile.

I am putting a small runsAsRoot() into the shared fixture file. It returns geteuid()==0 under Q_OS_UNIX and false elsewhere, so callers need no #ifdefs of their own. The fixture file must include unistd.h under Unix, and I should check that it does. Tests built on symbolic links, named pipes or folder modes get QSKIP on non-Unix. On Unix they should keep passing as before, with the helpers found beside the suite.